When the built-in synthesizer is the chosen MIDI device, pitch bend, channel pressure and polyphonic key pressure do nothing. They only reach external ports. A player with a bend wheel or an aftertouch keyboard hears no effect through the built-in sound.

These messages should act on the built-in synth just as the sustain pedal does. They should be heard from the next piece of sound, both on notes already sounding and on notes played afterwards. A note started after the wheel has moved should be bent from its first moment. A reset-all-controllers message should return the pitch to centre.

Today the engine's event kinds are NoteOn, NoteOff, Program, AllNotesOff, AllSoundsOff and Control. In apply, Control goes straight to fluid_synth_cc on the main synth. The backend forwards pitch bend and pressure only when open_ > 0, which means external ports. So the built-in device drops them. I'll add three kinds: PitchBend, ChannelPressure and KeyPressure. They reuse the existing key/velocity fields, with the bend split into low and high 7 bits so the event layout stays the same.

The key synths are the hard part. A note may be started on a fresh key synth that never saw the earlier bend, so it would sound at centre pitch. I'll keep each channel's bend and pressure as last posted in per-engine arrays, with bends filled to 8192 in the constructor, and startKeySynth can hand them to the new key synth. Resending the whole controller history would be an alternative, but two small arrays are simpler. Control 121 resets both values. For anything that is not Control, take marks every busy, unmuted key synth so notes already held there follow the change. I'll put the four-way dispatch in one static helper, applyController, so the main synth and the key synths share it. I also still need to check how Control itself already reaches key synths, since the marking skips it. Out-of-range channels are ignored by the array bounds check.

The test should use an organ program for a steady pitch and measure the period by autocorrelation. It should pin down three things: a held key-synth note moves from A4 to two semitones up under a full bend, a note pressed after the bend starts bent and is on a key synth rather than the main synth, and after CC 121 a new note is back at A4.